Every unit test source repeats the same block of includes (gtest, the C and C++ string headers, vector, the library header) before getting to its own subject, and the tests themselves spell out long runs of near-identical assertions one per line. In the request-field test this makes the escaping and size-limit cases hard to scan. I want the test files to share one common test header and the repetitive checks tightened, keeping every case they cover today, so new tests are quicker to write and existing ones quicker to read.

The test for addInfoToroot and addNumInfoToroot opens with gtest, signal.h, cstring, string, utility, vector and brimlib.h. The sibling tests for replies, the hook list and the store open with almost the same list. I am moving all of them onto a shared tests/unit/unit.h that probably pulls in gtest, the standard headers and brimlib.h, so each file only adds what is specific to it. Here signal.h stays, since it is not obviously part of the common set. Whether utility and vector really come through the shared header still needs a check, because std::pair and Members depend on them.

The assertions themselves are long but thin. In BuildsTheEscapedObjectOneMemberAtATime, the "neg" and "empty" appends are two EXPECT_EQ lines that each expect 0. I fold them into one check on the sum. The tests only expect these functions to return 0 or -1, so a sum of 0 still means both succeeded. The EXPECT_STREQ that follows still compares the whole escaped object with neg before empty, so the member order remains checked by that comparison.

In RefusesMissingArgumentsAndAMemberThatDoesNotFit the numbers matter most, and I keep them exactly. The fitting value is 116 - 4 characters and brings root to 127. The too-long value is 117 - 4 and must return -1. Today the check after the refusal is strlen == 127 plus root[126] == '}'. I replace that with a comparison of the substring from 125 against quote-brace. That string is only equal when the length is exactly 127 and the last two characters are the closing quote and brace, so it covers both old checks and also the quote. The 40-quote case, which escaping grows to 160 characters, keeps its own line and its strlen check.

The five refusals are the long name for addNumInfoToroot, the nullptr value, the nullptr name, the nullptr root, and the nullptr name for numbers. I collapse them into one sum expected to be -5. With each call returning either 0 or -1, only five failures reach -5. Evaluation order does not matter because none of them may change root, and the strlen == 127 check right after still guards that. I lose the per-call failure line, but the case is small enough that a failure is easy to track down.

The hostile-values test only gets its initializer list packed tighter. The smuggling entry keeps its comment, and every pair stays the same: quotes, backslashes, control characters, a quote in the name, a lone backslash and UTF-8. The loop that adds them and the decode back into Members stay as they are.

Other files change along with this one. The replies, hook-list and store tests move onto the same header and get the same compaction, such as tables of topic and result, and a temporary-directory helper in place of mkdtemp and rm -rf. After the edit the whole suite has to compile against the shared header, and every test must pass with unchanged expectations. The coverage to protect here is the escaped output, the round trip through decode, the 127-character limit that keeps the closing brace, and the -1 results for oversize and missing arguments.